Several Win32 window test files each keep their own copy of the message-pump helper, and one also has a timed "pump until a condition holds" loop. The copies have started to differ. Tests should share one definition so window tests all process messages the same way.

Right now this promotion test defines PumpMessages, which peeks, translates and dispatches every waiting message. It also defines PumpUntil, which calls that pump and sleeps 10 ms between checks until the condition holds or the time limit passes (30 seconds by default). The limit is measured with GetTickCount64 because, its comment says, the library clock has been seen to spin under Wine. The memory window, creation run and settings tests carry identical PumpMessages copies. The picture test has a static member version that skips TranslateMessage, so it is a variant rather than a copy. I'm moving both helpers into one shared header under tests/support, in the testing namespace next to the other support code, and bringing them in with using-declarations. I don't want a fixture base class, because some of these tests have no fixture or use their own.

Merging the picture test's variant means it will now translate messages as well. That should be harmless for a picture box, but I need to check it. The Wine comment has to move with PumpUntil, because it explains the clock choice. The other test files have to include the header and drop their local copies. The existing tests staying green is the check; I see no new behaviour to pin down.